A FOR loop over an Integer variable with a constant Float step such as STEP 0.5 gets a step of 0 after truncation, so the loop never ends. It should fail at run time with an error, the same way a variable step of zero does, instead of hanging.

In ForNode::xgen, a given step is converted to the loop variable's type through xgenAs. constantStep is then set from mStep->isConstant() alone. When the step is constant, the zero check is skipped, because the sign and the value are taken to be known at compile time. The comment on the !constantStep path says it plainly: a step of 0 at run time would loop forever. But a Float constant stepping an Integer variable is truncated by F2I, so 0.5 becomes 0. The compiler still treats it as a known, non-zero constant, and nothing catches it. I could reject it at compile time or fold the truncated value, but the least change is to treat a Float step on a non-Float variable as not constant. Then the existing run-time check handles it. I compute truncated from !type->isFloat() and the step's type being Float, guarding against a null type.

I want two tests. The code-generation test should check that LDFC2 0.5, F2I, DUP, IFNE and THROW appear in sequence. The run test should check that FOR i = 1 TO 3 STEP 0.5 makes the call fail and leaves the stack empty. nonNegative still comes from mStep->isNonNegative(). I should probably check what that means for a truncated negative Float step.